The layout window numbers, such as warnings = 7 and errors = 8, are duplicated as local constants in several view files and in the main window. A single source of truth is wanted, so the numbers cannot drift apart and the code says which window it means.

Right now MessageListView keeps its own kWarningsIndex = 7 and kErrorsIndex = 8 and picks one for ChildView depending on whether the list is warnings or errors. ExecutionStatusView declares the same pair so its buttons can toggle those views. ChildViews hard-codes 3 for external RAM and tests 5, 7 and 8 in Toggle. MainWindow has a separate enum for entries 9 to 21. Nothing links these copies, so renumbering one in one place would quietly break the others.

I'll put every layout entry, 0 through 21, as named constants next to WindowLayoutEntry, since that struct owns the entry numbering. Then each view uses the shared name and its local constant goes away. The Warnings/Errors choice in MessageListView stays the same, and so do the numeric values, so saved layouts still load as before. A test should check that each view's index matches its layout entry, for example that the warnings view gets 7 and errors gets 8.